A first sync brings a whole address book over, and every fetched card's text sits in memory until the plan is made. Large books then cost a lot of memory. The texts should wait on disk beside the book instead. The test harness's sync run should mirror what the real session does.

The test helper RunSync builds a TSyncEngine from the state, feeds it the fake server's listing, and hands each card's text to AddCard. It stands for "one whole sync run as the tool runs it". The engine is gaining a scratch folder. Once one is set, fetched texts are spooled to files there rather than kept in memory. The session is going to set that folder to the directory beside the book. Without the folder, the helper only exercises the in-memory default, and the file-backed path that real syncs take goes untested.

So the helper should give the engine a folder as the session does. I'll use ::testing::TempDir(), which needs the gtest header in this helper file. Any test built on RunSync should still plan the same outcome whichever storage is used. That means the existing expectations on cards and ETags are what pins the behaviour down. It may also be worth a look at whether tests still need an in-memory run.